Many forms set up their read-only result grids by hand, each repeating the same calls: no editing, whole-row selection, a stretched last column, and sometimes single selection or a hidden row-number column. The copies can drift apart, and a grid can easily miss a setting. I want one shared way to declare a read-only grid, used consistently across the forms, including the quick article search grid.

In the quick article search form, TFRM_RICARTVELOCE's constructor sets GRID_ARTICOLI's model and then makes three calls. It stretches the last header section, turns off edit triggers and selects whole rows. The same triple, sometimes with single selection and a hidden vertical header, appears in the schools, reassignment, article situation, association, series list and accounting card forms. I am moving that setup into one helper in core/ui/read_only_grid.h, griglia::solaLettura. It takes the view plus designated-initializer options, and the grids that differ only need to set different flags.

For this form only the stretched last column is optional, so I pass .ultimaEstesa = true. Single selection stays off and the vertical header stays visible, as they are today. The helper probably has to apply no-edit and row selection every time, without an option, so the behaviour stays the same. A test should pin down that a view given only ultimaEstesa ends up with NoEditTriggers, SelectRows and a stretched last section, and keeps its default selection mode and row numbers.